The vomit spray in the fight code moves, turns and fades its particle system by writing straight into the system's transform and alpha. Those writes can land while the render thread is drawing particles. Placing a system at a point and yaw, and fading it, should wait for the particle draw the way other particle updates already do.

Today CFight::Vomit fetches the effect's transform, then calls SetPosition and SetYaw on it directly. It also assigns vomitEffect->alpha directly as the spray thins out. Neither write takes the render lock. IParticleSystem already provides PlaceAt(at) and SetAlpha, and the existing test treats placements and SetAlpha as operations that wait for the particle draw. Other callers are moving to PlaceAt for the same reason. The only gap is that PlaceAt cannot set a heading, and the vomit spray has to face along -t.yaw.

I'll add a PlaceAt overload that takes a yaw. It will lock kLockRender, set the position, and call SetYaw, which probably rebuilds the matrix, so no separate UpdateMatrix call is needed. Like the single-argument version, it will do nothing when there is no transform, which matches the old null check. The head position is still computed from the animator bone and falls back to m_here. The fade becomes a call to SetAlpha, and its clamping and the zero-when-no-time-left rule stay the same. The test should add a placement with a yaw to the list of operations that must wait for the draw, then check that the transform's yaw ends up at the given value.